The unit tests repeat edge cases that the fuzz targets already exercise and check, such as odd headers, cut-short input and swapped files. The duplication makes the suite slower and harder to maintain. Each unit test should keep only the cases that no fuzz target covers.

Buffers.AreFetchedDecipheredStoredAndReplayed builds a second CaptureBuilder, longKey, with header.keyLength set to 25. It uses it in one kBoot row that expects kNoBoot and no stored buffer. That row probes a malformed capture header. The plain CaptureBuilder().Build(300) row already covers the "not available" replay path. The sibling tests drop similar cases, and most name the fuzz target or test that now owns each one. A fuzz target that feeds arbitrary capture headers probably owns the long-key case too, but I still need to confirm that it checks this result before I drop the row.

The fix is to delete the longKey builder and its row. Rewriting the row some other way would keep the duplication. The remaining cases stay as they are: the enciphered ones, the Fault buffers cut in their records, and the short 300-byte capture. SCOPED_TRACE uses the index into cases, but the row is the last one, so no other row shifts. No trace numbers change, and no assertions.